Tools that want to capture the game's frames from the software graphics device have no way to see what is being drawn. They need access to each batch of recorded draw commands before it is rasterised, so they can record or inspect frames without changing rendering.

Today SoftGraphicsDevice::flush returns early when m_command_count is zero. Otherwise it splits the back buffer into bands and hands them to the BandWorkers and the per-thread rasterizers. The recorded FrameCommand array lives only inside the device, so a capture tool has nowhere to hook in. I'm adding an optional callback: a std::function taking a pointer to the commands and a count. It is stored on the device and invoked in flush right after the empty check and before banding begins. That way it sees exactly what is about to be drawn, on the drawing thread, in a single place. An empty function means no call, so the default path costs one branch.

I prefer this to exposing m_commands through a getter, because a getter would leave the caller guessing when the buffer is valid. The pointer is only good during the call, since the device probably reuses the buffer. Because the observer runs on the drawing thread, the header comment says so. Empty flushes are never reported. A test should check three things. A set observer receives the same count and commands that were recorded. It is not called when nothing was recorded. Clearing it stops the calls.